Listing a whole registry key is currently done one index at a time: every subkey name and every value is a separate registry read. When another process adds, removes or deletes keys during a walk, an export or a path lookup can skip or repeat entries, or write a key header and then list nothing under it. Any read error other than running out of items silently ends the listing. Listing a key should be one consistent read in the same order as the index calls, and a real failure should be reported instead of cutting the output short.

Today StoredPath walks each path component by calling RegEnumKeyA with a rising index until it stops returning ERROR_SUCCESS. ExportRegFile does the same twice per key, once with RegEnumValueA and once with RegEnumKeyA. It appends the "[key]" header before reading anything. Each index call is its own read, and in the SQLite backend each one probably runs its own query. So a concurrent change between two indices shifts what later indices point to. A key deleted mid-listing leaves a header with partial contents. Any error code ends the loop as if the list were complete.

I want two interface calls, EnumerateSubKeys and EnumerateValues, each returning the full list in one read transaction. They keep the documented orders: subkeys by folded name, values by id, meaning written order. That order lookup gets an index on registry_values(key, id). Batching is better than keeping the index loops and retrying, because only the backend can give one consistent snapshot.

In ExportRegFile I read values and subkeys first, close the handle, and only then write the header. ERROR_KEY_DELETED skips the key, just as a failed open already does. Any other status is returned. StoredPath ignores the status and just scans whatever names came back. The query tool's RunQuery moves to the new calls too and reports failures as a CommandError. The test should check that both whole-key listings match the per-index orders, including a value rewritten in place keeping its original position.